The catalogue import benchmark generates its own large inventory parts file from the reference Rebrickable dump, but that generator and its helpers live only inside this one benchmark program. Other benchmarks need the same realistic, full-size input, and a placement benchmark already builds its own large storage layout. Each copy would drift, and the real file size (1,550,000 lines) is a bare number in an option default. The generated data should come from one shared place in the benchmark support code, so every benchmark reading inventory parts sees identical, reproducible input of the real size.

Today the import benchmark holds a local readAll, a realRecords helper that reads a gzipped CSV from the shared rebrickable data through readDumpFile, and generateInventoryParts. The generator takes inventory ids from the real inventories and part and colour pairs from the real elements. It draws from a std::mt19937 seeded with 20260402 and writes gzip output through zlib in buffered chunks. The default of the inventory-parts option is the literal "1550000". Because of the generator, the file includes <random> and <zlib.h>, and nothing else in it appears to need them.

I want the generator in the bench support library so other benchmarks can call it. A cached real-size catalogue is the obvious next user. I could copy the function into each benchmark or add a small header-only helper. Copying is what let the placement benchmark grow its own storage builder, so I would rather put it in bench_support next to percentile and report. There it is declared as bench::generateInventoryParts with a comment on what the lines look like. The real line count becomes a named constexpr, realInventoryPartLines, in the same header. The option default then uses QString::number of that constant, so the help text and the cached catalogue agree on one value.

In this file the change is mostly removal. The local realRecords and generateInventoryParts go away, along with the <random> and <zlib.h> includes. The call site becomes bench::generateInventoryParts. The local readAll stays because later code in main probably still reads files with it. I will check that, so I don't leave it unused or break a caller. The support file gets its own anonymous-namespace readAll and realRecords and takes on the zlib and <random> dependencies. That means the bench support target needs to link zlib and the catalog reader. The build files need a look.

Edge cases stay as they were. Inventory ids are chosen by i * inventories.size() / lines, so lines stay grouped by inventory. If --inventory-parts were 0, the loop would not run and only the header would be written, so that division never happens. The fixed seed must carry over exactly, so the generated file, and every timing that depends on it, stays reproducible across the move. The quantity buckets, the 8 percent spares and the 70 percent image URLs also stay unchanged.

To check it, the benchmark should still run with the default and with an explicit small --inventory-parts value. Generating twice with the same count should give byte-identical decompressed output. The import should still report the same row counts as before for the same line count. A quick check that --help shows 1550000 as the default confirms the constant is wired through.